Several places that write batch lines each quote words by their own rule, and the rules disagree with the interpreter's parser. One helper quotes only when a word holds a blank or TAB, so an empty word or one holding ">" is written bare and then read back wrong. Another wraps any text in double quotes even when it contains a quote or a line end. I want one rule: every word written into a batch line is read back whole by the parser, or is refused outright.

Today the test batch writer and the batch file writer each define their own in_quotes, which wraps text in double quotes without looking at it. quoted_if_split quotes only on a blank or TAB. comment_argument also quotes on ">" and on an empty comment. So the three writers disagree, and none of them follows split_words and the redirection parsing in parse_command_line. A bare "a>b" or an empty word written by quoted_if_split comes back split or lost. Any writer that wraps a word holding a double quote, CR, LF or NUL produces a line that the parser cannot give back whole.

I'll put a single quote_word next to split_words, so the rule sits beside the parser it has to match. It takes a Quoting mode: kAlways or kWhenSplit. It returns nullopt for a word holding a double quote, a line end or a NUL. I refuse these words instead of escaping them, because the quoting the parser reads probably has no escape for an inner quote. That needs a check in split_words. A word needs quotes when it is empty or holds a blank, TAB or ">". The callers then call .value(), on the grounds that their input was already checked, by refuse_in_line() in one file and by plan generation in generate.cc in the other. I still need to confirm that those checks reject the same characters, or .value() will throw.

The test should pin the round trip for each word and each mode. Put the quoted word twice as arguments and once as a redirection target, then check that the parser returns the exact word in all three places. It should also check that both modes refuse the same words, and that kAlways is simply the word in quotes. Cases are plain names, blanks, TAB, ">", ">>", the empty word, UTF-8 names, GBK bytes containing a blank, and the refused quote, CRLF, LF and NUL.